The PIDL header's comments no longer match the code. The Trash entry speaks of a volume's "topdir", not the trash directory that is actually stored. IsSpecialFolder still cites a "cached folder table" when answers come from the namespace context. Readers are misled, so the comments need fixing.

The header doc is stale in two places. The Trash paragraph says the second child form is ["\0Trash", name "\0" topdir], tied to the volume mounted at topdir. What follows the NUL is really the trash directory of a volume. The first form is also loose: it is an object in the home trash, not the home trash itself. The IsSpecialFolder comment talks about a "cached folder table". Answers actually come from the namespace's context (CurrentNsContext), which is read once on first use. The source now includes SpecialFolders.h from corelib/ns rather than platform/ns, but the old wording names neither path.

I am only rewording comments; the declarations and encoding stay as they are. The source file also renames loop variables and adjusts MountPointOf's line loop, but that does not touch the header. Nothing here needs a new test. I should still check that the Trash parsing code really treats the part after NUL as a directory, so the comment stays accurate.